Importing article lists and vendor registration lists needs to be tightened. When the same article list appears twice in one selection, or a selection is imported a second time, its articles should not be written twice. A file with the same content as an earlier one in the batch should be passed over, as a file imported before is, unless the user confirms it. An import with no active bazaar should fail cleanly. Vendor lists should also accept an E-Mail column. A vendor number given in the list should be kept only when it is truly free, link rows included, so that numbers never collide.

The article importer already writes each file's good rows together with its fingerprint in one transaction. The header does not say what happens to a file that repeats inside the same `dateien` vector, or to files that a second call to `Importieren` gets again. The natural check runs against what is already stored. Two files with identical content in one batch would probably both pass, because neither is in the table before the write. So I am stating the contract outright. A file that is written counts as imported from then on. A later duplicate in the same batch is treated like one imported earlier unless it is confirmed. The call returns false, with nothing written, when no bazaar is active. The database side gets `ImportSpeichern` to write articles plus `TVeoImportVermerk` records in one transaction, and `FruehererImport` to look up a fingerprint per bazaar. I also keep the raw price cell in `PreisText` next to the parsed `Preis`, so the list sent back can show what the user actually typed.

For vendor lists, `TVeoAnbieterImportZeile` gains `EMail`. `Pruefen` documents that columns are found by their header and that only Initialen is required. An update should take only the list's non-empty texts, so that a sparse list cannot blank out existing data. On failure the in-memory list has to stay as it was.

Numbering is the subtle part. A wanted number must not clash with an existing vendor, and it must not clash with a link row in Anbieter either, even when no vendor owns that number. I am adding a static `nummernVergeben` that takes the wanted numbers and a set of taken ones. The set comes by value, so the helper can add each number as it hands it out without touching the caller's copy. The numbers it hands out are only a preview, though. Another place can take a number between check and write. So `AnbieterImportSpeichern` re-checks the number inside the insert and falls back to the next free one. That means `personenSchreiben` gets a flag, rather than a second copy of the write logic.

Tests should cover a few cases. A file listed twice writes once. A repeated call writes nothing more. An import with no active bazaar fails with no rows written. A wanted number already held by a link row gets reassigned. Update mode keeps existing fields where a cell is empty.